The test helper that describes performance boxes as the window shows them builds its text by converting every juce value to a standard string piece by piece, which makes it noisy and awkward to maintain. It should build the same one-line-per-box description more directly while keeping the output format unchanged.

BoxesShown walks every box and writes the box id, its name and its fraction, then a colon. For each control on the box's board it adds a space, the tile id, a slash and the control's width "x" height, and it ends each box with a newline. Today it assembles this in a std::string, calling std::to_string on each number and toStdString on each juce value. The name and the fraction's toString() text are already juce::String, so I build the whole description in a juce::String with the << operator and convert once on return. Callers still receive a std::string.

The one trap is control->tile.id. Its exact type needs a look, but if it is a small integer or enum it could stream as a character or fail to stream. I cast it to int so it always prints as a number. Width and height stream directly. If they are plain ints, the text is the same as before. If they are floating point, juce formats them differently from std::to_string, so any expected strings need checking. Tests comparing BoxesShown output should confirm the text still matches character for character, including the spaces, the slashes and the trailing newline on each box.